The screenshot program no longer builds against the main window. The Input and Output tabs are now classes of their own, and the dialogs have changed: the yes/no question is now a choice between named buttons, and there is a new question about column roles. Beyond fixing the build, the pictures should cover the new features too. These are the pasting questions, a row left incomplete and marked after a run, a CSV table dropped on the window with its column dialog, the S-curve graph, a larger graph window and SVG graph exports. None of this may touch the user's real recent-files settings.

The screenshot driver still calls the grid, option boxes, open and save actions, and the Anova and Symbols buttons directly on TVornaxForm. It also builds its ShotDialogs with window.WaitMemo. That header no longer declares those handlers, OpenInputFile or WaitMemo. The tests now reach them through InputTabSheet and OutputTabSheet, for example form->InputTabSheet->WaitMemo. So every one of these calls has to go through the tab object. The graph handlers (SeeGraphButtonClick, GraphSaveActionExecute, BeltButtonClick and the rest) stay on the window, so those calls stay as they are.

The dialog interface is the other break. ShotDialogs overrides AskYesNo, which has probably become Ask(question, default) in WindowDialogs, so the override has to match that. There are also two new questions I want pictured. The first is a choice among buttons: the paste of a shorter block now reads like "Keep rows 3-15 of the old data, or keep only the 2 pasted rows?". The second is the column-roles question. For each one I schedule a singleShot before calling the base, which actually opens the modal. The timer shoots the dialog and then answers it. For the choice I click the box's escapeButton, which should be the answer that loses nothing. For the column question I click the ColumnRolesDialog's PasteButton, the way the program offers it. A second choice question must not overwrite the first picture, so I keep a counter in choices_ and suffix the name after the first.

Opening files from a script would write to the real recent-files list, which the File menu now shows. I want that list to stay out of the user's settings. Setting the default QSettings format to IniFormat and pointing the user scope at the scratch directory keeps it there. This has to happen before the window is built.

For the new scenes I reopen the sample and paste a two-column block, then undo it. I paste a three-column block with headers, wider than the grid, which brings up the column question, then undo that too. I clear one X cell and save, so the incomplete row gets marked, and shoot it with the selection cleared. I add the S-curve to the curve run, and save the one-variable and partial graphs as SVG into the output folder so another renderer can check them. I also shoot a resized window and then restore its size.

The table scene builds a semicolon CSV with decimal commas from GridFromWindow's rows. It skips rows shorter than three or with an empty Y. Then I drop it on the window with a real QDragEnterEvent and QDropEvent carrying file URLs, rather than calling an open routine. That way the drop path itself gets exercised. A timer shoots TTableColumnsDialog, picks the yield column for Y and the depth column for X by their data values, and accepts. After saving, the break test runs in the background. I shoot it while it is running, then poll BreakTestRunning with a bound of 300000 ms so a hang cannot stall the run forever. After that I go through every tab.

What the unit tests should pin down is mostly elsewhere, in the new keep-question wording and the graph file filter. The driver itself is checked by looking at the pictures. Each timed answer has to find its dialog as the active modal widget, otherwise the run would block, so the checks through qobject_cast and dynamic_cast decide whether it goes on.